The main window's widgets, menu actions and the chart still carry opaque names such as Text1_0, Option1_0, Label4, HScroll1, Check5, MSChart1 and MnuOpenKISSFile. Their view and selection handlers are named HScroll1_Change and Check1_Click, and the exports have WriteTLMFile. Nobody reading a test or the window code can tell what "Text4" or "Label5" is without looking up the layout. The wanted outcome is for every control, action and handler to be named for what it does, so tests and code read plainly. The window should behave exactly as it does today.

Right now the import command tests find everything by object name. They trigger "MnuOpenKISSFile" and "MnuOpenServerLog", read the status from "Text4" and the position from "Text2", and read the field values from "Text1_%1" with radio buttons "Option1_%1". They check the OBC time, RX time and frame address labels as "Label3", "Label4" and "Label5", the connection label as "Label2", the live-client checkbox as "Check5" and the scroll bar as "HScroll1". They also call View().HScroll1_Change() and Exports().WriteTLMFile() directly. None of these names says what the thing is. The tests only make sense because of comments like "the KISS log read as SatNOGS text".

The root of it is the window code. It hands out those names through setObjectName, and its handler methods follow the same scheme: HScroll1_Change on the record view, Check1_Click on the field selection, Check5_Click on the window. Some member names, positionBar_ and tcpClientBox_, already differ from their object names, so the code drifts between two vocabularies. I'll rename everything toward what it is. The window becomes "mainWindow" and its client area "clientArea". The controls become "statusLine", "positionBox", "fieldValue%1" and "fieldSelector%1", and the labels "obcTimeLabel", "rxTimeLabel", "frameAddressLabel" and "connectionLabel". The checkbox becomes "liveClientBox", the scroll bar "recordScrollBar", the chart "telemetryChart" and its tip "chartTip", and the group box "chartFrame". The actions become "openKissFileAction", "openSatnogsCsvAction", "writeCsvFileAction", "writeTlmFileAction" and "exitAction". For the methods, ShowRecordAtScrollBar replaces HScroll1_Change, PlotSelectedField replaces Check1_Click, switchLiveClient replaces Check5_Click, and WriteTlmReport replaces WriteTLMFile. I'll rename the members as well, so that recordScrollBar_ and liveClientBox_ match their object names.

I could keep the old object names and only add readable accessors on the window. But the tests deliberately go through findChild, as a user-facing harness would, so two naming layers would keep the confusion alive. Renaming at the source is cleaner. Object names have no outside consumers that I know of, though I should still grep for stylesheets or saved settings keyed on them before I commit to it.

The connection status handling is also moving. The window now builds a one-second "Timer1" QTimer that polls Winsock_State() into the connection label, and it also updates the label on LiveReconnection::WaitChanged. I plan to drop that poll and update the label when KissTcpClient::StateChanged fires, through a showConnectionState slot. The QTimer include then goes away. I still need to check that the client emits that signal on every transition, and that the reconnection wait text still reaches the label without the WaitChanged hookup. The live TCP test waits up to PATIENCE_MS for "Connected" on the connection label and expects "Closed" right after unticking the box. That second check only holds if the label updates without waiting for a timer tick, so it exercises the new path well.

Every test file that touches these names has to move together. That includes the import command tests, the chart exploration tests (including the shortcut table that maps action names to Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+T and Ctrl+Q), and the field selection tests. Any name I miss makes child<T>() fail at run time, not at compile time, so I'll search the whole test tree for each old string. The loops that build "fieldValue%1" by index and the name lists for the three labels need the same care.

No assertion changes its expected values; only the lookups and method names do. The tests still pin down the behaviour: alphabetical import order, the empty view after a cancelled first import, the "#1 / 0" position after an import that decodes nothing, the 1000-record cap with its "newest 1000" message, and the TCP_PORT-only complaint for a bad port. If they all pass under the new names, the renaming has not changed behaviour.